The ImportText fuzz harness checks that imported cells never contain carriage returns or line feeds, but it does not catch a NUL character getting into a cell. A NUL in a cell is just as wrong as a line end, so the harness should fail when one appears.

Right now the harness walks every cell after ImportText and fails if cell.find_first_of(U"\r\n") finds anything. A NUL in imported text slips through. I can't add a NUL to that literal and leave it at that. Passing a bare U"\0\r\n" to find_first_of would stop at the first NUL and search for an empty set, so the check would quietly do nothing. The literal has to be wrapped in a std::u32string_view with an explicit length of 3 so all three characters count. The sibling file-reading harness already checks cells this same way, which keeps the two consistent.

The header comment also needs to say that no NUL may reach a cell. The other per-cell checks stay as they are: the undo-buffer comparison inside the rectangle, and the size and ByteWidth limit on changed cells. The test should pin down that any cell holding U+0000, CR or LF fails the run, whether it is inside or outside the selection. The importer itself probably needs a look to make sure it strips or splits on NUL, or the fuzzer will start reporting it.